Ctrl+S is supposed to save in place, but it only works reliably when the main window is in front. When the hunting window, the all-settings window or the mule window is active, pressing Ctrl+S should write the document that window edits over its own file right away, with no file dialog and no message, just as it does from the main window. For the mule window, that document is the mule script, not the character script, and the character script must stay untouched. Users who keep a settings window open while they edit expect the usual shortcut to work there too.

Today the save test covers only the main window: saveInPlaceAndSaveAs edits the script and checks that the file, the document path and the caption follow. The program's shortcuts live in the main window's menus, so when a separate top-level settings window is active, the main window's Save action probably does not receive Ctrl+S at all. I still need to confirm the shortcut context of those actions. The settings windows are separate windows rather than children of the main window, so a window-scoped shortcut would not reach them.

The tempting fix is to make the Save action application-wide. That would be wrong for the mule window, because it edits its own mule script, not the character script. An application-wide Save bound to m_form->document() would write the wrong file. Each settings window therefore has to supply the document it edits, and Ctrl+S with that window in front saves that document. SettingsDialog::editedDocument() is the natural hook. For the hunting and all-settings windows it is the character document, and for MuleDialog it is the mule document. Routing the save through it keeps one behaviour, with the target document chosen by whichever window is active.

Focus matters. A text field swallows some shortcuts itself; the sibling mule test already notes that about Ctrl+Z. So for the hunting and mule windows the test puts focus on a checkbox before pressing the keys. The all-settings window is different, because its real use is from the keyboard. There I focus the search field, type "HealHP" and press Return, then F2 on the table, Ctrl+A, type "65" and Return. I wait until the document reports modified, and then send Ctrl+S to whatever widget holds focus after the editor commits. That proves the shortcut still reaches the save path after an inline edit has closed.

For the mule case, the window needs a mule file. I write mule-stock.js to mule.js, queue it as the file answer, tick Check1 to load it, then tick Check3 so the saved file should gain "ladder: true,". The character script's bytes have to be identical afterwards. The number of file dialogs should count only the opens: two for the mule case and one otherwise. That shows the save itself opened no dialog, and no messages should appear. Afterwards editedDocument() must no longer be modified. At the end I delete the mule window directly so its closing question does not block the test.

Before pressing Ctrl+S, the test checks that the expected line is not already in the file, so a pass cannot come from stale content. For the hunting window, unticking Check41 should produce "\tScripts.Baal = false;". For the all-settings window, the saved line is "\tConfig.HealHP = 65;".

Besides the production wiring, the test file needs includes for AllSettingsDialog, SettingsDialog and QTableView, plus the slot pair saveInPlaceFromEveryWindow_data and saveInPlaceFromEveryWindow. The test should pin down four things: the file written is the one the front window edits, nothing is asked, the document ends clean, and another document's file is left alone.